Reading rows from a query recordset is slower than it should be. Each field access through Recordset::Fields(index) goes through the open check, an index check and the general column reader, and Eof() repeats its own checks, even in tight loops that walk a result set row by row. Exporting rows as TSV adds still more cost per field. We want field reads and end-of-set tests on statement-backed recordsets to be much cheaper. Results, errors on closed recordsets and behaviour at BOF/EOF must stay as they are.

Today every Fields(index) call runs checkOpen, compares the index against fieldCount(), and hands off to readColumn. That reader works out the Jet meaning of the storage class in the general way. In a loop over rows that cost adds up. The same goes for Eof(). For statement recordsets the state is simple while the cursor stands on the current row: the sqlite3_stmt is stepped there, and m_types holds the column types. So I can cache a pointer to the statement, the type array and the column count on the Impl. When rowStmt is non-null, the caller may read directly, Eof() can answer false at once, and Fields only needs an unsigned bounds check.

The risk is a stale cache. I don't want to touch rowStmt in every code path by hand. Instead, each move, bookmark set, cursor release and reattach will set up a scope guard whose destructor recomputes the state. That way an exception thrown partway through a move still leaves the cache correct. close() clears it outright. Table-type recordsets never set it, so they keep the checked path. The fast reader handles only the common cases: integer storage in Long/Integer/Counter columns, float storage in Double/Currency, text storage in Text/Memo, and NULL. Everything else, such as dates, Yes/No or a type mismatch, falls back to readColumn, so the semantics don't change. I'm also declaring a TSV column appender that can skip building a Value. Its escaping now appends runs of text instead of single bytes.

Tests should check several things. Fast reads must equal the old results for each type, mismatched storage included. After moving past the last row, Eof must turn true and Fields must fail. Closing must clear the cache. An out-of-range index must still raise ItemNotFound. A move that throws must leave the state consistent.